When the wallpaper program crashes today, it leaves no record of what happened, and a frozen video frame can stay on the desktop after the process is gone. We want crashes captured in a log folder beside the program, the desktop left clean after one, and the user told about it at the next start.

WinMain now claims the program folder, which means a second start only wakes the running one. It then restricts the library search path and constructs and runs Program. Nothing catches an unhandled exception. When one occurs, the process dies silently. The player windows Program placed in the desktop layer can keep showing their last frame, and there is no report to look at. I want crash reporting installed in WinMain, before Program exists, so that a failure during construction is also covered. That means creating a DiagnosticLog over programFile("logs") and passing it to reportCrashes together with Program::clearDesktopAfterCrash as the cleanup.

The cleanup has to be a plain static function because it runs on the crashing thread. It reaches the program through gProgram and returns at once if there is none yet. It hides each player window directly when the window belongs to the current thread. Otherwise it uses ShowWindowAsync, so it never waits on a thread that may be stuck. It then refreshes the desktop layer. The log and crash setup must come after the folder claim, so that a second instance does not touch the shared logs. A test should check that a pending crash note found at start produces the warning balloon naming the logs folder, and that the note is then deleted so the balloon does not appear again. The actual crash path, driven by the test-only environment variable, needs a test that runs qova.exe itself.